A scanned page is first written as a bitmap under a ".bmp" name, then moved to its JPEG or PDF name and rewritten there. If the program dies between the move and the rewrite, a bitmap stands under a ".jpg" or ".pdf" name. Each page also has to be fully converted and flushed before the next one is read. Every final name should hold either a whole picture in its chosen format or nothing. A feeder should keep reading while the previous page is saved. A name taken meanwhile should go to the next free one, and a page that cannot be saved should end the run with the reason.

Right now `AcquirePass` has TWAIN write each page to `names->acquired` with `TWAIN_AcquireToFilename`. `ConvertPage` then loads that file, and `KeepPage` uses `rt::Name` to move it to `names->target`. The page is rewritten there with `DIB_WriteToJpeg` or `DIB_WriteToPdf`. If the rewrite fails, the file goes back to its ".bmp" name and is flushed as it is. The run loop calls `report.pageWritten()` once for every pass that returns true.

There are two problems. First, between `rt::Name` and the end of the rewrite, the final name holds a bitmap or a partly written file. A crash at that point leaves a file that claims to be a JPEG or PDF and is not. Second, the whole pipeline is serial: name, encode, flush, and only then read the next page. A feeder sits idle while the disk catches up.

I will acquire the page into memory with `scan::acquirePage`. From it I build a `pictures::PendingPicture` in the stored format, using `stills::StoredFormat` and `FormatForExtension`. The pending picture encodes in the background and is only named by `finish`. `finish` takes a callback that gives the next free name (through `NextPassNames` from a moving cursor) when another program has taken the intended one. I could keep rename-then-convert and just add more flushes, but that does not close the window in which a bitmap stands under the final name. Writing in the final format before naming does close it. I keep the page in `pending_`/`pendingName_` and name it in `FinishPage` after the next page has been read. That is where the overlap with the feeder comes from.

The overlap is only right when `scan::feederOpen()`. A flatbed may prompt the user and wait, so in that case the earlier page is finished before acquiring. Otherwise it would sit unnamed while the user decides. Every early exit has to finish the pending page first: no free name, a folder that cannot be created, and the end of the run after the loop. If the earlier page fails to save, the run stops. The page just read is still written if possible, so I finish it at once; I do the same when its own write has already failed, so the failure is reported now. An acquisition failure is only recorded through `AcquisitionEnded` if the earlier page saved. Otherwise `PageNotSaved` has already set the cause, and it is told whether a page was read since. The viewer picture and `lastImage_` are set only once a page stands under its name. That keeps the guarantee that an older page never shows under a newer name.

A true return from a pass no longer means its own page is on disk, so the run report has to use the count kept in `outcome_.pagesWritten` through `report.setPages`. The header needs the new members and the `FinishPage` declaration in place of `ConvertPage`/`KeepPage`. The single-frame capture path should probably move to the same store so both kinds of picture behave alike. The old `RewriteInFormat` and `LoadCapturedBitmap` in the still-format code then go away.

Tests should kill the process during encoding into the temporary file, after writing but before naming, and after naming. Whatever the point, every earlier picture must be intact. The new name must either be missing or hold a whole picture in its final format, never a bitmap under a ".jpg" or ".pdf" name. A test should also check that a picture left between placeholder and rename is finished by the next write into the folder, and that a name taken meanwhile moves to the next free one.